The inn history dialog loses track of the inn I was on when I filter. If I type in the filter box and the current inn drops out of sight, then widen or clear the filter, that inn is no longer current. It should become current again as soon as it shows. Finding, showing, choosing a handout, deleting (including the starred check and the inn the window shows), undoing a deletion, bold starred names and the status line must all keep working as they do now. The list's rows should match the kept inns exactly, newest first.

Today the dialog builds a QTreeWidget in fillList, one item per entry in entries_. Filtering hides items in place. chosenItems, entryOf and firstShownFrom all work in item pointers, which entryOf then maps back to entries. The tree therefore holds a second copy of the list that deletion and undo have to keep in step with entries_ and deleted_. Once the filter hides the current item, nothing remembers it, so it cannot come back when it shows again. The tests also have to skip hidden items by hand.

I'll keep entries_ as the only data and put a model over it, InnListModel, with a filter proxy, InnListFilter, feeding a QTreeView. Everything the dialog decides is then a row in entries_: chosenRows returns a vector of ints, and currentRow and firstShownFrom return ints, -1 for none. indexOf turns a row into the view's index, probably through the proxy. current_ holds the current inn even while it is filtered out, and makeCurrent restores it, either alone or keeping the other chosen rows. I could keep the widget and add one saved pointer, but the duplicate item state would remain. Rows as ints also fit deleted_, which already records places in the list. sortNewestFirst takes over the ordering fillList probably did. The edge cases are deleting or undoing rows around current_, which shifts indices, a filter that passes nothing, and keeping "newest first, as listed" true after undo.

The test now reads the view's model, which holds only the rows that pass the filter. It takes the bold star from FontRole on column 1 and checks that the current index's second column is "The Older" after restoring. The source still needs checking for any other QTreeWidget use, beyond the object name names::historyList.